Several test files build the same fixtures by hand. Each one writes out a language pack's Items table with its five columns, and each one checks which message boxes appeared, including title, text and icon, in its own way. Some probably spell out ini backup sets with trigger lists too. Shared test helpers for these should take the place of the copies, so the fixtures agree with one another and new tests are shorter to write.

The language tests have a local items() that prepends Text, Name and Form before Type and appends Index. One of the agent tests writes the same five columns out in full: Form, Name, Text as memo, then Type and Index as long integers. I'll move this into the shared test helpers as languagePackItems(rows). It will append Form, Name, Text as memo, then Type and Index as long integers, and keep the comment that Index is a long so a row can hold any index. The message-box checks differ too. One loop tags a non-Stop icon as "(not Stop)". Another compares title, text and icon field by field. A single shownBoxes(boxes, usual) gives "title|text" and appends the icon number only when the icon is not the expected one, so one QStringList comparison covers all three fields.

I'm also adding triggerList and writeBackupSet. triggerList maps ',' to '\x02' and ';' to '\x01'. writeBackupSet writes an ini with GEN_Version=27 and OPT_AutoRunTriggerDrives. Which tests call these still needs checking. The header has to include the jet writer. The tests have to call the helpers through test::. The existing assertions should still pass unchanged, including the column order and the expected box lists.